Several source lines in this file run past the project's column limit. Examples are the formatVersion check and the computerName assignment in MachineRunReport::fromJson, and the filename suffix test in readAll. They should be rewrapped to fit. Nothing in the parsing or directory-reading behaviour should change. The aim is a codebase that passes the formatter cleanly and reads the same everywhere.

In fromJson, the check that rejects a non-integer-or-too-new formatVersion is written as one long condition. The same goes for the optional computerName copy. In readAll, the test that skips any file whose name does not end in the expected suffix is long as well. All three run past the line width the rest of the project keeps. The files around this one are getting the same treatment: long conditions broken after the logical operator, a statement body moved onto its own indented line, brace initialisers written without a space, and trailing comments with a single space before them. So the job here is only to bring these lines into that style. The conditions themselves stay as they are.

The risk with hand-wrapping is changing meaning. I have to keep the parentheses around the "not an integer or greater than 1" part intact so the && still binds the same way. The continue and the computerName assignment must stay the sole body of their if, with no braces added and no statement pulled in. The cleanest way is to let the formatter decide the breaks rather than invent my own. A reformat would conflict with other edits, so I should check there are no pending ones to this file. Existing tests on report parsing and readAll should pass untouched. No new test is needed, because behaviour does not change.